When I delete signal groups, the confirmation question lists the countdowns and indication rows that lose their group, but says nothing about program cycles. Removing a group can shorten the change into a step. That silently shortens a fixed-time or TIVERK program's cycle, or upsets a coordinated program's steps. The question should name each affected program before I confirm. For coordinated programs, it should say that the cycle is kept. For the others, it should give the old and new cycle lengths.

Today `planRemoval` collects the owners of stored values that go with the removed groups, such as countdowns and indication rows. Each kind becomes a line of the question through `addLine`. Nothing looks at cycles, even though a step's full length includes the interstage change, and the groups ending and beginning there make that change. I am adding a cycle computation in the cnf layer that takes the integer group ids. So I convert the selected id strings with `toInt` and ask it for the programs whose cycle would change. Each result is either kept (a coordinated program, which shares its cycle with neighbours) or shorter. The kept ones go in as "program (before s)" and the shorter ones as "program (before s -> after s)". Two new `addLine` calls phrase them, placed after the indication rows line. Programs whose cycle does not change are skipped, so the question stays as it was when nothing moves.

The `Removal` struct needs `keptCycles` and `shorterCycles` fields. The deletion path also has to capture coordinated full lengths before removing and restore them afterwards, probably where the removal is executed. A test on the TIVERK sample should check the exact text for group 1 (107 s -> 105 s) and group 5 (-> 102 s). It should check that group 3 produces no cycle text. It should confirm that answering No leaves the lengths unchanged, and that Yes keeps program 2's cycle while shortening program 1's.